The per-byte send benchmark only judges a 1 ms delay. Its idle targets are fixed numbers: p99 at most 1.10 ms and largest under 2 ms. On a busy core it only asks that the largest gap be no worse than tio's. It never checks whether gaps come out shorter than the pause. It ignores the early count that the send's own report now carries. It never exercises a fractional delay.

I want it to judge every run against the pause that was asked for, and to count short gaps. It should beat tio on p99 and largest. It should also measure kalvosan-cli at a sub-millisecond delay, so that regressions in precise pacing show up.

Today the benchmark always sends with a delay of "1". senderGaps hard-codes that string. arrivalGaps only yields the median, p99 and largest, so nothing looks at gaps that are too short. judgeGaps branches on busy. Idle runs are measured against absolute thresholds: median at most 1.03, p99 at most 1.10, largest under 2. Busy runs only compare largest against tio's. A sender that fires bytes early, or that sits steadily at 1.02 ms, passes. Nothing covers a pause other than 1 ms. Meanwhile the send's timing now records early gaps below the pause by the late share. The Cli reader never picks up early_gaps, so that figure goes unreported.

The fix is to thread a pause through. arrivalGaps takes pauseMs and counts gaps shorter than 98 % of it. The tio call passes 1.0, since tio only does whole milliseconds. senderGaps takes delayMs and passes QString::number of it to the sender. That gives "1" for 1.0 and "0.25" for the quarter run. judgeGaps drops the busy flag. It checks the same thing in every run: the median within 0.005 ms of the pause and no early gap. Then, when tio ran, p99 and largest must both be strictly below tio's. That is one rule for idle and busy. It is stricter about tio than before and no longer trusts fixed numbers tuned to 1 ms. The own-report line gains the early count. Cli's report reader fills report.early from early_gaps, which assumes TimingReport already has that field.

For the new 0.25 ms run, the window takes only whole milliseconds. So compareGaps works out inWindow as pauseMs equal to its floor. The Window is made only in that case, which means it becomes an optional constructed with emplace. windowGaps starts as complete, so the final "both complete" result isn't failed by a window that never ran. Window printing and judging are skipped likewise. tio runs only at 1.0. The "not installed" notice is printed only when tio would have run, so the quarter run doesn't claim tio is missing.

delayedGaps gains a quarter flag. main adds a "gaps-quarter" selector, and plain "gaps" turns on all three runs. Missed targets are still only reported. Only bytes that never arrive fail the run, which matches how the benchmark treated targets before.

The local loadAverage helper in this file duplicates one now shared in the stats header, so I replace it with a using declaration for bench::loadAverage. I need to confirm this file includes that header and that std::count_if and std::floor have algorithm and cmath available here. The file header comment should describe the new runs and targets.

Edge cases: the early threshold uses a strict less-than on 0.98 × pause, in line with the send's own counting by its late share. I assume that share is 0.02, but I still need to check that. If it isn't, the two early counts measure different things and the comparison line can confuse. The median target of 0.005 ms is tight. At 0.25 ms it is 2 % of the pause, so the quarter run effectively checks the busy-wait precision too. A test worth keeping is already in the CLI timing tests: the report's JSON carries early counts and a histogram. For this benchmark, a smoke run of gaps-quarter should show only the cli line, with no window or tio lines.